Every fuzz target defines its own do-nothing Qt message handler and installs it at start-up. Several also repeat the same boilerplate to wrap the fuzzer's bytes in a read-only Qt device. I want one shared place for this, so the harnesses stay short and behave the same way.

This header holds the helpers for fuzz targets that need a settings file written to and removed at exit. It has its own inline DropMessage, and Initialize passes it to qInstallMessageHandler before it builds the application object. The curve, register-line, CSV and heartbeat-log harnesses each carry the same empty handler in an anonymous namespace. Three of them also repeat the QByteArray::fromRawData plus QBuffer::open sequence. I am moving both into a shared FuzzQtInput.h. It will offer DropQtMessages and a small device type that takes the data pointer, the size and optional open flags. This header will then include it and call DropQtMessages, and its private handler goes away.

One edge case: the register-line harness opens its device with the Text flag, so the shared device has to accept open flags. It should still default to plain read-only. The new header must also bring in the Qt includes these harnesses lose. A check should confirm that each target still builds, stays silent under Qt warnings, and reads the same bytes it did before.